The exchange-failure sweep test expects a reported failure for every lost answer. That is wrong when the lost answer comes after the path's last write and command, such as a closing look or a read-back. By then the unit already holds everything the path set out to write, so there is nothing to report. The test should instead check that the unit's memory matches a clean run. Separately, the CO2 table span should tell the technician when its second pass fails after the first pass's table was already stored.

Right now the sweep fails one exchange at a time and always demands a non-empty `sweep.messages()`. When memory changed and the done message is missing, it also demands wording such as "reached the unit". For exchanges past the last write or command in `clean.requests`, neither demand fits. The path has done all its work, so the right check is that `sweep.memory()` equals `clean.memory`. To place the boundary, I search `clean.requests` from the end with `isWriteOrCommand` and take `rend() - lastWrite` as the number of requests up to and including the last write. Any `exchange` at or beyond that count is after the writes. If a path has no write at all, that count is zero, so every exchange counts as after the writes and the memory comparison applies alongside the unlocked-EEPROM check. The unlocked-EEPROM check stays unconditional.

Probably the sweep also shows a real gap in `span6`. If `RawSignal` fails on the second pass, it returns false plainly, even though the first pass's table may already be in the unit. That case should report the failure together with the note that the unit holds part of the calibration, and it must leave a cancel message unchanged. I make that change to `span6` at the same time.